Two plot tests, the one checking that no line joins the sides of a pole and the one checking that curves leaving the view are drawn to the frame, each carry their own copy of the same logic. Each declares the side bit constants and scans the frame for ink within a pixel of every side. The duplication means a fix or change to how "reaching a side" is judged has to be made twice and can drift. I'd like that check shared at file level so both tests use one definition, with no change in what either test asserts.

Today both TEST(Plot, NoLineJoinsTheSidesOfAPole) and TEST(Plot, CurvesLeavingTheViewAreDrawnToTheFrame) declare kLeft, kRight, kTop and kBottom as local constexpr values 1, 2, 4 and 8. Each then computes PlotFrame(f.plane) and walks every pixel from fr.t to fr.b and fr.l to fr.r. For each inked pixel it ORs in a side bit when x is at most fr.l + 1, at least fr.r - 1, or y is at most fr.t + 1 or at least fr.b - 1. Finally it checks that reached & c.sides equals c.sides. The two blocks are identical in every character that matters, so this is plain copy-and-paste.

The need is maintenance, not behaviour. If the tolerance of one pixel or the frame bounds ever change, both copies have to be edited in step, and nothing enforces that. The Case structs in both tests store a sides mask built from the same bit names, so those names have to be shared too, not only the loop.

I will move the constants next to Inked, near the top of the file, and add a small helper that takes the image and a Frame and returns the mask of sides reached. Returning the raw mask rather than a bool keeps the assertion in each test, where it can still print c.name on failure and mask against that case's expected sides. A helper that took the expected sides and did the EXPECT itself would hide which case failed, or it would need the name passed in. Taking a Frame, not the plane, keeps the helper independent of how the frame is worked out, and the call sites simply pass PlotFrame(f.plane). I do need to put the helper after Inked so it can call that function. Placing it at file scope means the Case and Box initialisers inside the tests still resolve kLeft and the rest once I drop the local declarations. It is probably worth a quick search for other tests in the file that shadow these names.

There are edge cases to keep exact. The bounds stay inclusive on both ends. The comparisons stay as <= fr.l + 1 and >= fr.r - 1, and the same for top and bottom. A pixel in a corner still sets two bits. The unsigned type and the 0u literals stay as they are, so the ternaries keep one type. An empty frame still yields zero, as before.

Nothing outside this file should depend on these test-local names. The other checks in the pole test, such as the empty-box ink count, stay untouched.

No new test is needed, since the change is a refactor of test code. What pins it down is that both existing tests keep passing with the same per-case expectations. The sides masks in their case tables are unchanged, and the failure message still names the case.